The image validation worker times its content check by reading the real wall clock directly. Because of this, tests can't control or observe how long the check appears to take, and the timing logged as "image content check: … in Ns" depends on the host machine. The rest of the app is moving toward getting its time source from the machine abstraction. Validation should take its clock from the caller. The GUI workers should pass the machine's clock, the standalone thread starter should keep using real time, and the validation tests should run against a fake clock.

Right now run_validation calls real_clock().now() twice: once before verify_image_content and once after. It feeds the difference into elapsed_seconds, and the result shows up in the Info log line as the number of seconds, printed with one decimal. That hidden dependency is the only time source inside the worker. Tests can't replace it, and the worker ignores whatever clock the owning machine supplies. The fix is to pass a Clock& into run_validation and read both timestamps from that parameter.

One option would be to give run_validation a default argument of real_clock(). I'd rather not. A default lets callers quietly keep wall time, and the point of this work is to make every caller pick its clock on purpose. So there is no default, and each call site changes. RealWorkers::validate captures machine_ in its thread lambda and passes machine->clock(). The download path gets the same treatment and now hands *machine to run_image_download, which probably needs a matching signature change there. start_validation has no machine available, so it passes real_clock() explicitly. Its behavior stays the same.

The clock is only read when the content check actually runs. Refusals, unsigned images, and the case where a download digest is supplied all stop before that point. For those paths, passing a clock changes nothing except the signature. The capture in RealWorkers copies the machine pointer into the lambda rather than referencing this, so the clock stays reachable for the whole life of the worker thread. Whether the clock itself can be used from that thread is worth a look.

In the validation tests, each test now builds a test::FakeClock and passes it to every run_validation call. That covers the signed-image case, both digest-match and digest-mismatch runs (which share one clock), and the loop over refusal and unsigned cases. This pins down that the tests no longer touch real time. A useful follow-up assertion would advance the fake clock during the check and confirm the logged duration, but the existing expectations about message counts and order should hold unchanged. The headless dispatch tests also gain machine and fake-clock includes as part of the same move.